The controller environment spells out its own callback type for finding a helper tool by name, while operations that receive the locator use a shared type. The two definitions can drift apart. Both places should use one definition of the tool locator so they stay compatible.

Today ControllerEnvironment declares locateTool as a std::function that takes a tool name and returns a std::filesystem::path, with a comment saying the working folder's own copy is preferred over the installed one. Operations probably get the same locator through an OperationContext. If that side uses its own ToolLocator alias, any change to one signature silently breaks the hand-off. I plan to include operation/operation_context.h and declare the field as ToolLocator rather than define the alias in this header, because the operation layer owns it and the controller only supplies it.

The field's comment goes away, so I need to check that the lookup order is documented where ToolLocator is defined. The alias must keep the exact signature, so existing lambdas that fill locateTool still convert without edits. An empty function is handled the same as before, since the type itself does not change. A test should build a ControllerEnvironment with a stub locator and confirm that an operation calling it gets the stub's path for a given name.